When the doctor's library check runs under a leak checker, it reports leaks that are not the program's. Each product library is loaded only to prove it loads, then unloaded. That leaves behind whatever its initialisers allocated. The check should stop producing these false leak reports.

In check_libraries, every library path that passes product_file_problem is loaded into a local platform::DynamicLibrary, only to confirm that it can be loaded. The object is destroyed at the end of that loop iteration, which probably unloads the library again. Whatever the library's static initialisers allocated then becomes unreachable. A leak checker blames that memory on our program, even though nothing in our code leaked it.

The cure is to not unload the libraries during the run. I'll move each DynamicLibrary into a function-local static vector that is allocated with new and never freed. Being static, it lives across calls, and because it is never destroyed, the libraries stay mapped until the process exits. I also push the library when the load failed, which is harmless because the object then probably holds nothing. This relies on DynamicLibrary being movable, which still needs checking. A test would run the doctor under a leak checker and expect no reports that trace back to the check's loads.